The stdout-silencing helper used around the measured scans lives privately in one benchmark file. Other benchmark cases that print console lines during their measured computations need the same silencing. The helper should be shared across benchmarks instead of each file keeping its own copy.

This benchmark file defines a local `Quiet` class. It flushes stdout, saves fd 1 with `dup`, points fd 1 at /dev/null, then flushes again and restores the saved descriptor on destruction. That keeps console lines out of the timed scans. It is the only reason the file includes fcntl.h and unistd.h. Other benchmarks that print during their measured work cannot reach it without copying it. So I am moving `Quiet` into namespace `bench` in the shared benchmark header, with the POSIX includes, and the comment now speaks of cases in general.

Here the class goes, and so do the two includes. The uses should still resolve, since this file already includes bench_common.h. I still need to check whether they sit inside namespace bench or need the `bench::` prefix. A build of every benchmark pins this down, and so does a check that output is silenced during the scans and back afterwards.